The PGN reader only handles plain text files today. Large PGN collections are usually shipped compressed, as .pgn.zst, .pgn.gz, .pgn.bz2 or as zip archives of PGN files, and at present the user has to unpack them by hand before they can be opened. Opening such a file should just work. The format should be told from the file's contents, not from its extension. The games should be listed as for a plain file, with progress reporting and cancellation, and a zip entry's games should be shown as "archive.zip/inner.pgn". Plain files should load as they do now.

Right now Read maps the whole file with CMappedFile, checks for cancellation, fills a CSourceFile with path, size and modification time, and parses the mapped bytes. That only works when the bytes on disk are the PGN text, so a compressed file gets parsed as garbage. I want Read to become a dispatcher. It opens the file through OpenRegularFile, which keeps the same regular-file checks and gives me the stat, then preads the first 8 bytes and hands them to DetectCompression. For zstd, gzip or bzip2 it passes the open descriptor and stat on to ReadCompressedPgn, so the file is never reopened between the check and the read. For zip it closes the descriptor and calls ReadZipPgn. Anything else closes the descriptor and goes to ReadPlain, which is the old mapped path unchanged. The `changed` lambda never used `mapped`, so I drop the capture. A short file is handled because a failed or short pread yields an empty or truncated view rather than reading past the buffer. I set `loaded` on the compressed branches here, since they bypass the plain path's own bookkeeping.

I chose streaming decompression over decompressing into memory and reusing the mapped path because a decompressed collection can be far larger than RAM. That is also why the text parser becomes an incremental CPgnTextReader that takes pieces with a base offset. Game offsets then refer to the decompressed text, and CSourceFile has to carry the compression kind, the zip entry, restart points and any kept text, so that a game can be found again later. CSourceFile::Name supplies the "archive.zip/inner.pgn" display name.

SetPieceBytes lets tests use tiny pieces so games get split at many places. Tests should check that each format yields the same games and offsets as the plain file, cover cancellation midway, and cover a file shorter than 8 bytes.